The ATA S.M.A.R.T. feature and signature constants (read data, read thresholds, enable operations, and the 4F/C2 cylinder signature) share the SMART_ prefix with the DRIVERSTATUS error codes in the same platform namespace, such as SMART_NO_ERROR and SMART_INVALID_REGISTER. When reading the code, you cannot tell which SMART_ names are register values sent to the drive and which are driver status results. The ATA command values should be named so they are clearly separate from the status codes. Their numeric values and all behaviour must stay exactly the same.

The platform header puts ATA_IDENTIFY_DEVICE and ATA_SMART next to SMART_READ_DATA (0xD0), SMART_READ_THRESHOLDS (0xD1), SMART_ENABLE_OPERATIONS (0xD8), SMART_CYL_LOW (0x4F) and SMART_CYL_HIGH (0xC2). Right under them, the ntdddisk.h-style DRIVERSTATUS codes also start with SMART_. So in this file, smartRequest fills features, cylLow and cylHigh from one family, and the error paths use the other, with nothing in the names to tell them apart. The SMART_ prefix is probably also close to macro names the Windows SDK defines for the same concepts. I still need to check whether any of those could clash when the real headers are included.

I am giving the ATA register values an ATA_SMART_ prefix, which matches ATA_SMART and ATA_IDENTIFY_*. The SMART_ status codes keep their names because they mirror the documented driver status codes. I am not adding aliases under the old names, because that would leave the ambiguity in place. The values stay byte-for-byte the same, so nothing changes at runtime.

Every user of the old names has to move together, or the build breaks. That means enable, smartRequest and runDeviceLoop here, the command translation in commandOf, and the simulated disk that checks the 4F/C2 signature and tells attributes from thresholds. The 0xD9 literal used for disable is left as it is. Tests need no new behaviour. The existing ones should still pass unchanged, and a compile-time check that the renamed constants keep their old values would lock down the point of the change.